When a word completes a set of constants at some offset, the scan reports the set and stops looking at that offset. A table that starts with the same bytes is then never found, so one find is silently lost depending on what happens to sit there. I want both reported from the same place: the set's find first, then the table's, with the table's find scored like any other. The code constants at that offset must still be seen by the code pass. Offsets where only one of the two matches should behave as they do today.

Today `find_defined` walks the own and shared entries in calling order. When a set entry's `meet_member` returns a size above zero and `out.code` is set, it drains the rest of the list only to pass code-value entries to `out.code->sight_x86`, and then returns that size at once. Any table entry later in the list that matches the same bytes is skipped. That early return is the cause: a set completion hides a table starting at the same offset.

I do not want to bolt another drain loop onto that return. I would rather let the normal walk carry on. I keep a local `completed` that holds the size from the first member that completes a set, and later set entries at this offset do not call `meet_member` again. One set's find per call is enough, and the comment says the others wait for the next call, though I should check that the caller really revisits them. Code-value entries keep being sighted by the existing branch, so the special drain loop goes away. If a table entry matches after that, I move the set's find aside with `std::exchange`, write the table's report into a fresh `Find`, and score it with `score_detector_find` over the `n` bytes matched. Then I put the set's find back in `out.find`, put the table's in `out.other_find`, set `out.other_made`, and clear `out.member`. That keeps the order set first, then table. If no table matches, the function returns `completed` instead of 0, so the set-only case keeps its old result.

Edge cases. When both finds come out, the return value is the table's `n`, not the set member's size, so the caller moves past the table. The `member` flag that `meet_member` now sets, and its clearing in the paired case, has to mean the same thing to whoever reads the report. That consumer, and the handling of `other_find`/`other_made`, still need a look. Table finds are now scored here. I should check that nothing scores them a second time downstream. Because finds at one offset can now come out in pairs, the code pass's order against table finds matters more. The companion work that feeds and releases code finds per table find, by byte position rather than window, probably goes with this.

A test should scan bytes where a set's completing word is also the start of a defined table. It should expect two finds at that offset, the set's before the table's, and the table's scored. Code constants there should still be sighted. Inputs with only a set or only a table should give the same results as before.